Today the logistic regression tests only fit 50 or 60 samples. The fit's passes over the data work on samples in blocks, and they have a baseline variant and an AVX2 variant, but only whichever variant the CPU prefers is ever run. Nothing checks that results are right where one block ends and the next begins, or in a short final block. Nothing checks that the variants give identical fits. I want tests that cover fits spanning several blocks in every variant the machine can run, compared against a scikit-learn reference. The tests should also confirm that batched per-sample log-probabilities agree exactly with the single-sample results.

Right now `binary_fixture` and `multinomial_fixture` each build a fixed number of samples: 50 for binary, 60 for multinomial. Judging by where I'd put the edges, the passes inside `logistic_regression_fit` and the log-probability code probably work in blocks of 256 samples. That means every existing test runs within a single partial block. A mistake in how a block carries its partial sums into the next one would go unnoticed. So would a mistake in the tail-handling loop or an off-by-one at the boundary. On top of that, `best_isa()` returns AVX2 whenever the CPU supports it. On such a machine the baseline path is never tested, and nothing compares the two paths.

First I'll give both fixtures a sample-count parameter. Its defaults will be the current 50 and 60, so the tests that already exist behave exactly as before. I'll use 777 samples. That gives three full blocks and a final partial one, so I can check the samples on either side of the first two boundaries: indices 0, 255, 256, 511, 512 and 776. For both the binary and the three-class fixtures I'll take reference values from scikit-learn's `LogisticRegression(C=1, solver="newton-cg", tol=1e-14)` on the same data. That covers coefficients, intercepts, the objective, and ln P(c | x) at those edge samples. Coefficients, intercepts and log-probabilities are compared within 1e-7, and the objective within 1e-9.

Choosing the variant is the harder part. One option is to add an ISA argument to `logistic_regression_fit`, since the array kernels already accept one. But that would leak a test concern into the public API and force the argument through every layer of the fit. I'd rather let the dispatcher be overridden. I'll add a small scoped object that sets a thread-local forced value, restores the previous value when it is destroyed, and is checked at the start of `best_isa()`. Keeping the value per thread means other threads, including tests running in parallel, are unaffected. Saving and restoring the previous value means nested overrides also behave correctly. Copying is disabled so the restore runs exactly once. The caller must only ask for a variant that is available. The test guards this by calling `isa_available` and skipping any variant it doesn't have. On a machine without AVX2, the test runs only the baseline variant and the cross-variant comparison simply does nothing.

Agreement between variants must be exact. Coefficients, intercepts, the objective and the number of iterations all have to be bit-for-bit identical. A tolerance would hide exactly the kind of reordered summation that makes the variants drift apart. If the two variants are meant to be interchangeable, Newton should take the same steps in both.

The test also covers the batched `LogProbaOfClass::of_samples`. I'll give it an interleaved copy of the data that has a row stride of 3 and a NaN in the padding column. If the function ignored the stride, or read the padding, the NaN would spread into the results and the test would fail. Each batched value must equal `of()` for that single sample exactly, and must also equal the matching entry of `predict_log_proba`. This applies across all 777 samples, which includes every boundary and the tail.

To support the test, the dispatch header needs the new declaration and `best_isa()` needs to check the forced value first. The test file also needs to include the dispatch header. I should check whether other code caches the result of `best_isa()` in its own static variable. If it does, the override would not reach that code, so this needs checking before I trust that the override covers the whole fit.